The main window has no way to take back a change to the spell collection. A mistaken edit, import or delete can only be fixed by hand. Users want Undo and Redo in an Edit menu, placed between File and Window, and covering every change the window makes.

Today the TMain constructor sets up the model and delegate, then calls createActions, createMenus and connectListPanel. It also wires session_'s countersChanged signal to ShowCounters. createMenus builds File and then goes straight to Window, so there is no Edit menu. Nothing records the changes made to session_. I want one history object that owns the undo stack, and every change the window makes should pass through it. That is why the header gets a history() accessor next to session(). It beats scattering separate undo logic across each window.

The history has to exist before createMenus runs, because the Edit menu's MUndo and MRedo actions need something to bind to. So createHistory is called between createActions and createMenus. The new menu is added after Exit1 so its position is fixed. It also needs more work elsewhere. The document path and title should track the saved state through setDocument and updateTitle. After each undo or redo step, the counters and open info windows need refreshing, including keeping each window's slot. A test should pin down that undo restores the prior collection and counters, and that redo reapplies the change.